The play-through test's length check on the audio recording asks only for a fixed minimum number of windows. That does not guarantee the recording runs past the first bomb's explosion. The bomb ignites 0.8 s after it drops. The check should demand enough recording after the first bomb to hear that explosion, and it should fail with a clear message when there is not enough.

The test cuts the recording into 0.25 s RMS windows. It asserts only that there are more than 40 windows, and after that it computes bombWindow from firstBombAt. It takes the loudest window from bombWindow to the end and compares it with the music before. The flaw is that 40 windows is a fixed ten seconds. If the first bomb drops late, the recording can pass that assertion and still stop before the ignition 0.8 s later. The comparison would then run over a few windows, or none, and fail in a confusing way. In the other direction, the fixed count could demand more recording than is really needed.

I'll compute bombWindow first, keep the existing check that it is above 8 (so the music-start scan over rms[0..7] stays valid), and then require rms.size() to exceed bombWindow + 8. That is two seconds of recording after the drop, which covers the 0.8 s ignition delay with margin. The failure message should say the recording ends too soon after the first bomb. A recording shorter than the bomb window then fails on this check rather than producing meaningless maxima.